Field names for journal review records are spread around the code. There is a hand-written REVIEW_KEYS list, a read-only field table, and a separate row list with its own labels inside the article details dialog. There is also no generic way to set a field by its key. These lists can drift apart, and a new field has to be added in several places. The goal is a single table that drives everything listing review fields, with tests that guard its behaviour.

Today review_fields() holds one lambda per field that returns an optional copy. REVIEW_KEYS is a separate inline list. ArticleDetailsDialog keeps its own ROW_SPECS with labels, alternate keys, and a special case that shows theories_frameworks as "Not explicitly stated" when it is empty. Each of these encodes some of the same review fields, so they can drift apart. I want one ReviewField row per field that carries the key, column, label, short label, read and write accessors, and a set of FieldRole flags. Consumers then filter that table by role. I prefer this to syncing three lists by hand. Member-pointer templates keep the accessors free of boilerplate, and they also let title and authors, which are NOT NULL QStrings, store null as empty text.

The details dialog, and whatever builds the export note, probably need to move onto role queries. I still need to check which other callers read REVIEW_KEYS or the old lambda-returning read.

The tests should pin down three things. First, set_field on each key writes only its own member, and setting a field to nullopt leaves it null everywhere except title and authors, which read back as empty. Second, set_field on an unknown key such as "flagged" returns false. Third, the role queries keep their order: Searchable yields exactly REVIEW_KEYS, the Details short labels match the old dialog labels without their colons, and the export note fields come out in their intended order. The note order has journal after methodology rather than in column order.